The store's folder lives in a free global, userFolderPath, declared in a support header. Benchmarks, fuzz helpers and tests write to it directly before they open or reset the database. The folder belongs to DBManager, and every place that sets it should ask DBManager to do so. That keeps ownership in one spot and stops callers from needing the global.

At present this benchmark fills conversations, calls resetDBManager() and then clears the global userFolderPath so the next run begins with no folder. It includes UserFolderPath.h only to reach that variable. The other callers do the same thing with a plain assignment or clear(): the test fixtures in SetUp and TearDown, the fuzz store renewal, LoggedInHub::useUserFolder and the benchstore helpers. DBManager already reads the folder when it opens its context, so the state really belongs to DBManager and not to a loose global that anyone can change.

I am going through DBManager::setStoreFolder. Passing an empty QString clears the folder, and storeFolder() gives it back where a caller needs to read it, as LoggedInHub does for mkpath. The order stays the same: reset first, then clear. That way the context is torn down before the path goes away.

If nothing still uses UserFolderPath.h, it can probably be deleted. That still needs a check. A test should confirm that after setStoreFolder({}) and a reset, the next setStoreFolder opens a store in the new folder.